The "heif box too long" sample in the imaging signature test uses a hex escape that runs into the following letters and exceeds a char's range. Compilers warn about it or reject it. The test should build cleanly everywhere and keep checking the same bytes against libvips.

In the sample literal "\0\0\0\x48ftypheic", C++ hex escapes consume every following hex digit. So \x48f becomes a single escape whose value does not fit in a char. Compilers typically warn that the hex escape is out of range and keep only the low byte. Others may refuse, and warnings-as-errors builds break. The bytes the test has actually been feeding to the signature check and to libvips are three zeros, 0x8f, then "typheic", with the terminating NUL as the twelfth byte, followed by 60 appended zeros.

I spell that byte out explicitly as \x8f and end the escape by splitting the literal, giving "\0\0\0\x8f" "typheic". This keeps the explicit length of 12. It makes the content well-defined without changing what is compared, so the agreement check against libvips stays meaningful. The label and the size threshold of 16 stay as they are. The test should still pass unchanged, now with no escape-range diagnostic.